Thumbnails are converted strictly one at a time through a single helper process, so a large folder walk takes as long as the sum of every conversion, and the other cores sit idle. I want the walk to use the machine's cores. Conversions should still never run inside the window's process, and a crashing or stuck helper must still be replaced. From the outside nothing else should change. A thumbnail must appear in the output folder only when the walk reaches its entry, as it does now. It must reflect the file as it is at that moment, never an earlier version.

Today the converter owns one QProcess, one scratch folder and one process group. It starts the worker once, sends each request through `exchange`, and on death or overrun tears it down with `lose`, `stopGently` or `killAll` and starts again. Each `Convert` waits for its own reply, and the worker writes the result itself using the file mode it was given. That is inherently serial. The walk already knows which entries come next, though, so the converter can be told in advance through a `foresee(Forecast)` hook on `Converter` and start on them early.

I'll keep a pool of workers, one per usable core. `usableCores` caps that at 16, and each worker is started only when first needed. While the walk runs, entries it will meet next sit in a queue. Each worker keeps two of them in hand, one converting and one waiting. Each ahead task converts into that worker's private folder. The worker no longer places anything itself: the finished thumbnail waits in its scratch folder until the window's process takes it, and the worker clears the folder before answering the next request.

The window's process moves finished files into a held folder of its own. When `Convert` is called, I look for an ahead task made for exactly this job. Only if it still holds for the file now on disk do I place its result. Otherwise I discard it and convert on the spot. Placing the result here, rather than letting workers write straight to the output, is what keeps thumbnails from showing up before the walk reaches them. It also lets me check, before placing, that the output folder exists and that the file's signature matches its extension. Deadlines become a periodic timer check across all busy workers, because no single blocking wait covers them any more. I'll also capture the process environment at construction, so a worker restarted later gets the same fault hooks the tests set up. Paths in jobs are made absolute because a worker keeps the working folder it started with.

Edge cases to handle: the forecast ending or changing, which drops all ahead work; a file edited or replaced between the forecast and the walk reaching it; a job whose arguments differ from what was forecast; a worker dying or overrunning while it holds ahead tasks; a missing output folder. Tests should pin down that no thumbnail lands in the output folder before its entry is reached, and that a file changed after being forecast gets a fresh conversion. They should also check that a worker killed mid-task is replaced without losing the entry, and that the worker and conversion now build without a file mode.